The baud-rate calculation accepts a produced rate only when its error lies inside a window: above -3.0 % for families 3, 4 and 6, above -3.2 % for the others, and below +4.0 % for all. Both edges are meant to be open, so a rate that lands exactly on an edge is refused. The current test table never lands on an edge. A comparison that slips from strict to inclusive, or a family that gets the wrong lower bound, would still pass every test. Each edge needs a case that pins which side it falls on.

The rows in calculate_baud_data cover ordinary crystals: 1 MHz, 11.0592 MHz and 33.1776 MHz at a few maximum rates, plus cases where nothing is chosen. Each row checks the family, clock, maximum rate and MaxNo against what comes back: the return value (-1 when nothing is chosen), the cut MaxNo, the baud, the error and the mode. None of the produced errors sits on -3.0 %, -3.2 % or +4.0 %. So the openness of the window and the split of the lower bound by family are not tested at all. I want clocks chosen so the error lands exactly on an edge, or as near as a float allows.

For -3.0 % I use 148,992 Hz and test it with two families. Family 4 must refuse the rate and return -1 with the out values untouched. Family 2 has the wider -3.2 % bound, so it takes 1200 baud at exactly -3.0. One clock then separates the two families' bounds. Exactly -3.2 % is not a single-precision result, so I bracket it with two family 2 clocks. At 185,856 Hz the error is just below the bound and the rate is refused. At 2,230,272 Hz it is just above and 14400 is taken at -3.2f.

The +4.0 % edge behaves differently. A refused rate makes the search step down to a lower rate. So the expected result is the next acceptable rate, not -1. For family 2 at 3,194,880 Hz that is 14400 at about -0.952 %. For family 4 at 9,584,640 Hz it is 38400 at -2.5 % with mode 0xC0. A comment above the rows states the window and that its edges are open. If any row fails, the strict comparisons in the calculation need a look.